For R32/R125 fed 50/50 by mass, the liquid spinodal of a foreign composition below the triple point comes out differently depending on what earlier calls left in the spinodal record: the alternating flag and the cached liquid density. Near 107 K the isotherm is still falling at rho_max, and its real last minimum lies above it. The solver sometimes lands on an inner minimum far below, at a hugely negative pressure. As a result, the first dew point at 1 Pa is refused or solved depending on call order. The answer should be the same whatever history came before.

The liquid spinodal for a composition other than the feed comes from a walk over the isotherm. `Walk::LastMinimum` starts at `hi`, which is the fluid's rho_max. From there it steps down by `factor` and looks for the place where the slope goes from negative below to non-negative above. That assumes the isotherm is already rising at rho_max. Below the triple point that assumption fails. For R32/R125 near 0.692 R32 by mole at 107.47 K, the last minimum sits at about 22.06 mol/L while rho_max is 20.68. The slope at rho_max is therefore still negative. The walk down first meets an inner minimum near 5.57 mol/L, where the pressure is around -3e17 Pa, and reports that.

Why does the result depend on history? Whether this walk runs at all, or whether an earlier answer is reused, seems to turn on `s->flag` and `s->last_liq`. A cached density from a point-at-density call, or a flipped flag, sends the solver down one path or another. The dew point at 1 Pa then sees either the correct liquid or the inner one, and the inner one gets refused. I still need to confirm exactly which branch reuses `last_liq`. But the root of the problem is that the walk's starting point is wrong, so fixing the start should make every path agree.

My fix is to have `LastMinimum` first move upward from `hi` by `factor` until the slope is non-negative, and only then begin the downward walk. The upward search is capped at 200 steps and at 4 rho_max. If it never finds a rising slope, the function returns -1, the same "none" signal it already uses. I considered raising rho_max itself, but that would affect every caller and the fluid's bounds. I also considered clamping the spinodal to rho_max, but that would give a density where dp/drho is still negative, which is not a spinodal at all. Searching upward keeps the change local and leaves isotherms that already rise at rho_max untouched, because the loop condition is false immediately for them.

The test helper `OuterExtremaOnAFineGrid` stops its grid at rho_max, so it cannot see the true minimum. It needs an optional `top` argument so the reference can be computed on a grid reaching 3 rho_max. The 50/50 fluid setup is now used by two tests in this file, so I'll pull it into a small fixture struct that holds the fluid and its curves.

The new test covers compositions from 0.55 to 0.75 and temperatures from 100 to 125 K. For each, it gets the reference last minimum from the extended grid and checks that it lies beyond the first maximum. Then, for every flag in {-1, 0, 1} and every cached liquid density (none, the inner minimum, the outer minimum, half rho_max), it calls `tpf_spinodal_at` for the liquid. It expects status 0 and `above` equal to 0. It expects the result to match the reference within 1e-6 relative, and to match the first answer within 1e-9 whatever the history. The test also counts cases where the reference exceeds rho_max and requires at least 5, so the test cannot quietly pass without exercising the hard case.

Separately, the builder test should check that the first dew point at 1 Pa is identical whether it is solved alone, after a point-at-density call, or after each flag and cached-density state. It should also check that this point is a true fugacity equilibrium.